Two unbounded inputs in the file service need limits. The JSON options on a file write are parsed with no depth limit, and a deeply nested value should be refused with the depth reason the other argument readers give. "open" hands out handles without end, and nothing ever closes them. It should stop after a fixed number and fail with the system's "Too many open files" text.

Right now write_file decodes the percent-encoded options header and hands it straight to json::parse with exceptions off. A discarded result, or anything that is not an object or null, is reported as "the options are not a JSON object". The parse has no depth limit. The shared argument code is gaining parse_bounded, which runs the strict check_json first and tells malformed text apart from too-deep text. I'll reuse that here instead of adding a second check. If the error is too_deep_reason(), I pass that reason on as the options error, so the caller learns why. Every other failure, and any value that parses to neither an object nor null, still gets the existing "not a JSON object" message. I move the parsed value in only on success.

open appends to open_files_, and nothing in this host closes a handle, so the map only grows. I check the size against kMaxOpenFiles (32, declared in the header) right after resolving the path. At the limit I fail with operation_error for "open file", using the shown target and os_error_text(EMFILE), before any flags are read or the system open runs. Tests should check that a too-deep options header gives the depth reason, that an options array gives the old message, and that the 33rd open is refused with that text.